Raw dictionary values decode literal and hex strings with their own rules, separate from those the content-stream tokenizer uses. The two can disagree on escapes, octal codes, line continuations and odd hex digits. Both paths should share one set of string rules so that string bytes come out the same everywhere.

Today `string_bytes` handles hex with `hex_digits` and `hex_to_bytes`. For literals it finds the closing parenthesis with `literal_end`, which counts nesting and skips the byte after each backslash, and then it decodes escapes in a loop of its own. The content tokenizer has separate string decoding that can drift from this. I want `string_bytes` to use the lexer's string rules, so the value code pulls in the lexer header. `hex_digits`, `hex_to_bytes` and `literal_end` then have no callers and come out of the header and the source, and the header comment on `string_bytes` says it follows the lexer's rules. Any other caller of the two hex helpers probably still needs a look.

One difference is worth keeping. A raw value's unterminated literal stops before the value's last byte and keeps a lone backslash. A content string runs to the end of its input. A test should check that both paths give the same bytes for octal escapes (including out-of-range ones and a digit after a three-digit escape), backslash line continuations with LF and CRLF, nested and escaped parentheses, standard and unknown escapes, hex with spaces, an odd digit count or a stray non-hex character, and empty strings. It should also pin down the unterminated cases separately.